The routine that re-reads a file from disk and computes its MD5 digest is private to the digest code. Other parts of the program, such as file intake, need to confirm a deferred digest by hashing the same file again. It should be callable from outside that file.

Today HashFileAgain lives in an anonymous helper area of the digest implementation, next to MixBits and ClassKey. It opens the path with kFileRead and kReadShare and refuses anything that is not a regular file. It then feeds at most kReadPieceBytes at a time into an Md5State, and fails if a read errors, returns nothing, or returns more than it asked for. Intake is moving to batched, parallel reading of files and archive members, so it probably needs to hash a file again on its own, and the function has to be reachable. I expect few uses, so I expose this one function rather than a second copy or a broader interface.

In the header, I declare it in namespace qm and move its comment there. It says the digest covers only the first sizeInBytes bytes and that a short file or a failed open gives false. The header must include app/md5.h for Md5Digest. In the source, I move the definition out of the local helpers so it has external linkage, with the body unchanged. A test should cover three cases. A file longer than sizeInBytes hashes only its prefix. A truncated file returns false. A size of zero gives the empty-input digest.